The editor's file dialogs look wrong. The filter box shows the raw case-matching pattern ("*.[pP][rR][sS]") and not a readable "*.prs". The captions are loose strings ("Open", "Save") that differ from the system's own "Save As". The file list can also open too small, so columns are cut off. The dialogs should read clearly and show name, size, type and date columns in full.

Today ExtensionFilter returns only the bracketed pattern, so the dialog shows that pattern to the user as the filter's name. Callers in PresetFiles also pass the captions "Open" and "Save" as bare literals. I want the filter to become "*.prs (*.[pP][rR][sS])", with the readable name in front and the pattern in parentheses. The dialog should then show only the part before the pattern. That way matching stays case-insensitive but the text is tidy. The tests that check saveFilters and openFilters then expect the new full string for both .prs and .unt. The captions become shared constants, and "Save As" matches what the system dialogs say.

I won't keep calling the static QFileDialog helpers. I'll build the dialog in a separate function, MakeFileDialog, which returns a unique_ptr that has not been shown yet. It sets the detail list view, the filter label without its pattern, and a size wide enough for all four columns. Because the dialog is built apart from QtFileDialogs, a test can inspect that configuration without running it modally. Whether the native dialog honours those options still needs a look.